The test server's main program only builds and runs on POSIX systems. It calls signal(SIGPIPE, SIG_IGN) directly and never does the socket-library startup that Windows needs, so it cannot run there. The server should start and serve on other platforms as well. Failing to initialize sockets should exit with the "cannot open port" status.

Right now main includes signal.h and ignores SIGPIPE before it parses options. Serve then goes straight to ListenTcp. That is POSIX-specific. SIGPIPE does not exist on Windows, and Winsock has to be started before any socket call. I am moving both concerns behind a small host layer, tools/testserver/host.h, instead of sprinkling #ifdefs through main. Serve calls host::Startup() first. If it fails, Serve returns Fail(kExitNoPort, "sockets cannot be used"), which fits the documented exit code 1 for port trouble. Startup also has to do the SIGPIPE ignore on POSIX, or writes to a closed peer would kill the process. The new host files need to be wired into the build, and connection.h probably needs a look for other POSIX-only calls.

Doing the startup in Serve rather than main has a benefit. A run that only writes data, or only rejects bad arguments, never touches socket setup, so its exit code 0 or 2 stays as it is. A test should check two things: a client that disconnects mid-stream does not take the server down on POSIX, and serving still works normally.